Group-by pipelines are only checked on collections where every document carries the grouped field. A missing field should land in a null group. That group must come out the same from the streaming path, the index-only count, and the index loading path. Today nothing verifies this, and the index group code builds its null group and its keyed groups separately.

In try_index_group, the null group and each keyed group both start their own accumulator states, feed documents into them, and build the output object with "_id" first. The null group reads the unposted documents, and a keyed group loads each id through loader and skips the ones that come back empty. The two copies can drift apart, so I'm pulling them into one helper, fold_group. It takes the id, the accumulators and a visitor that hands it documents, and the two call sites differ only in their id and where their documents come from. I prefer a visitor over building a vector of documents first, because the loaded SharedDocs would otherwise have to stay alive together.

In the test, I add to both "ix" and "plain" a document without "sym" and one with "sym" "d". Grouping on "$sym" with only a count should take the streaming path. The comment in the test explains that the count-only path declines because it cannot know where the null group stands without reading the documents. With $first or $count after a $skip, the loading path should be used, and it must place null by its first id while giving the same groups as the plain collection.